When the connection is set up in restricted mode, the project-list, vault-tree and Request59 calls are refused without contacting a server. They should report code 13, the invalid-request reply, because the connection never opened. Today a refused request can come back as 0, the value of an untouched reply, so callers cannot tell a refusal from a reply that never filled in its code. Separately, GetProjectList repeats by hand the whole connect, read-status, read-body and close sequence, and that copy should be brought in line with how the other requests do it.

Right now sendArchive builds a default kestError, passes it to connection.Connect and copies error.GetErrorCode() into code when Connect fails. When Connect refuses because of restricted mode it probably opens no socket and never sets the error, so the code that comes back is the default, which is 0 here. The fix at this point is to build the error with kestReplyCodes::kInvalidRequest from the start. Any refusal that leaves it untouched then reports 13, and a real connect failure still overwrites it. I keep a short comment there so nobody later "simplifies" it back to the default.

GetProjectList has the same problem in its own copy. It builds its own kestError inside RunGuarded and handles the socket guard, the status read, ar.Close and the failure merge by hand. Rather than fix a second default, I move it onto the shared kestArchiveExchange builder. The null check for firstProject becomes a RefuseUnless with kInvalidRequest. The frame is load-only, and the count read plus kestProjects::ReceiveList go into ReadsOnSuccess. I keep the max(count, 1) rule, because the first record is always sent. I have to check that the exchange's refusal and connect path also gives 13 when Connect is refused, and that it keeps the lock, the hard-close guard and the rule that a guarded failure wins over the reply code. The builder's header needs to be included here.

The test should build a connection with Init on dead ports in restricted mode and call GetProjectList, GetVaultTree and Request59. Each call must return false with code 13, resetting code to -1 between calls so a leftover value cannot hide a failure.